Building the per-block nonzero-coefficient mask always runs the full shuffle sequence, even for blocks whose AC coefficients are all zero. Such blocks are common in flat image areas, so this is wasted time. The result for these blocks must stay exactly the same.

Right now the mask builder loads the 64 coefficients 16 at a time. For each group it compares against zero, then packs the results into four byte vectors, quarter[0..3]. After that it always runs the per-quarter shuffle loop to build the `zeros` bitmask, whatever the data is. For a block with only a DC value, that work always gives the same answer: at most the bit for position 0. I want to detect that case cheaply from the compare results I already have and return early. The other option is an extra pass over the coefficients, and that would cost more than it saves.

Byte 0 of quarter[0] is coef[0], the DC. I OR it with 0xFF so DC never blocks the test. I AND the four quarters together and check that the movemask equals 0xFFFF. If so, I return `coef[0] != 0` as bit 0. This probably matches the full path, since DC sits at position 0 in scan order, but it needs confirming.

A test should compare the fast and full paths on several blocks: a DC-only block, an all-zero block, and blocks with a single nonzero AC at coef[1], at a position in each later quarter, and at coef[63].